Slots can open and save PS1 card images and the expanded XMC format, but not real PS2 memory card images (.ps2, .mc2, .vmc). Such a file is turned away as "not a card image", and the program cannot write one either. I want a PS2 card image to open in a slot as its own kind, with every save listed. It should save back byte for byte. Any other card should be savable as a fresh PS2 card holding its saves. A damaged card must be reported when opened, and the user must confirm before a damaged card is written.

Right now OpenCardImage asks ExtensionIndex for the format, and when the path is not in the CardImage list it shows NotCardImage and stops. Everything else decides between two cases. Xmc goes to ReadExpandedCard and becomes CardKind::PS2, and any other format goes to ReadPS1Card with index - 1 and becomes CardKind::PS1. SaveCardImage has the same split. A .ps2, .mc2 or .vmc file fails the very first extension test. Even if it passed, no reader in this file understands the PS2 filesystem layout, with its pages, spare areas and ECC. The fix is to recognise these paths separately and send them to the PS2 card library, not to push them into the image-format table.

I am keeping the PS2 test as its own check, IsPS2CardPath, rather than adding entries to FormatList::CardImage. The index there picks a PS1 variant through index - 1, and the PS2 card does not belong in that ordering. The CLI also needs the same test, for --ecc/--no-ecc and for its check command. On open, the check becomes "index < 0 and not a PS2 path". The reader choice and the kind assignment each gain a first branch for ReadPS2CardImage and CardKind::PS2Card. After a successful read, if the slot's ps2Card reports Damaged(), I show PS2CardDamaged with a DamageProblem carrying the path. The card still opens, because it may still be readable.

Saving needs more thought. If the slot already holds a ps2Card, I serialize that image exactly, so the round trip is byte for byte. If the slot holds some other card, BuildPS2Card makes a new formatted card from the rows. That card is kept in a local unique_ptr and moved into the slot only after the write commits. A failed write then leaves the slot exactly as it was. If the build fails, I show FileNotPreserved, but only when a Problem was actually filled in. For a damaged card, the user is asked through AskProblem(AskSaveDamaged) first, and a "no" writes nothing. The write goes through platform::AtomicFile using WriteExact and then Commit, and any failure there also reports FileNotPreserved with out.Why(). Only on success do I set kind to PS2Card.

The reverse direction matters too. When a PS2Card slot is saved as PS1 or XMC, the slot's kind changes. Any ps2Card left behind would be stale, and a later .ps2 save would quietly write the old image. So the ordinary save path resets ps2Card once it has succeeded.

Outside this file, a new header for the PS2 slot glue provides IsPS2CardPath, ReadPS2CardImage, BuildPS2Card and DamageProblem. The CLI probably needs NewPS2Card and MakePS2CardInForm for `new` and `convert`, and a PS2 branch in the check command. The message IDs PS2CardDamaged and AskSaveDamaged must exist. CardKind needs PS2Card, and SlotData needs a ps2Card member. Whatever currently switches on CardKind likely needs a look as well.

The tests should build a card with the library: format it, then add two saves. They should check that it opens as PS2Card with both rows and their titles, and that saving reproduces the file exactly. Using a patched directory entry with rewritten ECC, they should check that damage is reported on open and that a declined save writes nothing. They should also confirm that saving a PS1 slot to .ps2 creates a card that reopens with the same rows, and that a failed write leaves the slot's kind and card unchanged.